When the QA settings window closes and its settings file cannot be written, the failure is swallowed: the user thinks the QA mode choice was kept when it was not. The window should still close, but the user should be told the choice was not saved, which file could not be written, and why.

Right now Form_Unload in FrmQAForm builds the QAMODE line and hands it to writeFileAtomically on appFile(SettingsFile). It catches platform::RuntimeError and does nothing, on the view that a read-only program folder just keeps its old settings. That is the one silent write left. Other write paths, such as family save, CSV export, the picture and voice copies and chart export, now report through platform::failedWriteMessage, which names the file and gives a one-word reason. The settings write should match them. I compute the path once so the message can name it, and I call failedWriteMessage with model::SaveFailedMessage. That means including model/filestore/FamilyFile.h, probably where SaveFailedMessage is declared, which needs checking. Cancel stays untouched, so the window still closes after the box.

I pass the path explicitly rather than relying on error.path alone. failedWriteMessage maps a partial file name back to the real file, so a failure during the temporary write still names the settings file. A test should make the settings file unwritable and check three things: the message box appears with the head, the path and a reason; the old file is left intact; and the form still unloads.